Mail with text beyond 7-bit ASCII goes out raw even when the server has not said it takes 8-bit mail. A body line longer than SMTP allows also goes out as it is. Such mail can be garbled or refused. The body should reach any server intact, in a form that server can carry.

Today sendMail builds m_data with mailData at the moment the message is handed over, before EHLO has told us anything. mailFrom then only adds BODY=8BITMIME when m_serverTakes8Bit is set and the data is eight-bit. Against a server without 8BITMIME, the UTF-8 bytes still go raw in DATA. The cause is that the body is fixed too early. So I keep the date in a new m_date member, which the header needs along with a QDateTime include. I build m_data in mailFrom, once the server's extensions are known, passing m_serverTakes8Bit to mailData. mailData then falls back to quoted-printable for 8-bit text to a server that doesn't take it, or for any line over 998 bytes.

After that, isEightBit(m_data) alone decides BODY=8BITMIME, because encoded data is never eight-bit. The mailData tests have to pass the new flag. They should check that a body beyond ASCII goes quoted-printable when the flag is false, and that a long line gets soft breaks. The decoded text must match the original.